The test suite builds file bytes by hand in many places. Each spot sets up a buffer and a QDataStream, sets stream version 3, and writes or reads the document. The same handful of lines is copied across the file-format, app, recovery, construction and object tests. Several of these copies do the same job under different local names, such as `saved`, `bytesOf`, `fileBytes` and `streamOf`. If the stream setup drifts in any one copy, tests can compare bytes that the application would never produce. The tests should share one way to turn a document into its file bytes and to read bytes back.

Today the file tests make a document's bytes through a helper called `saved`, which the construction test also calls. `readBytes` builds a `QDataStream` over the byte array, calls `setVersion(3)`, streams into the document and checks the status. `sketchWithBody` and the refused-lengths test each build streams by hand too. Some wrap the array in a `QBuffer`. Others open the array write-only directly. Every one of them repeats `setVersion(3)`. Other test files hold their own copies of the same thing: `bytesOf` in the recovery test, `streamOf` in the app test, `fileBytes` in the fixture header, and inline buffers in the object and label tests.

The real issue is that the stream's configuration is the file format's contract, and it lives in a dozen copies. Byte-identity tests such as SaveLoadSaveIsByteIdentical or EmptySketchBytes only mean something if every copy configures the stream the way the application does. I want one place that says what a file stream is. The rest should come from shared helpers: document to bytes, bytes to document with a status, and a closure to bytes for ad-hoc stream contents.

So I plan a small test support layer. It has a `FileStream` that is a `QDataStream` already at version 3, built either over a `QByteArray*` for writing or over a const byte array for reading. On top of it come `documentBytes(doc)`, `readDocument(bytes, doc)` returning the `QDataStream::Status`, and `streamBytes(closure)`. A plain free function that returns a configured stream by value would be awkward, because QDataStream is not copyable. A tiny subclass reads naturally at call sites, as in `FileStream out(&file)`. I keep `readBytes` in this file, since it carries the test-specific check that a refused document leaves `allRefs` and `selectionGroups()` empty. Only its stream setup moves to `readDocument`. `sketchWithBody` and the style-refusal test become `FileStream` declarations. The rest of what they write stays byte for byte as it was.

Edge cases matter in the reading direction. Streaming from a const byte array must stay read-only, the way `QDataStream in(bytes)` is today. EveryTruncationIsRefused feeds every prefix of a valid file and relies on the status coming back non-Ok. So `readDocument` must return the stream's status after `>>`, not a bool that hides which failure occurred. The scoped blocks around the writers in `sketchWithBody` also need care. The body stream must flush before `body` is streamed into `file`. A QDataStream over a QByteArray writes through its internal buffer directly, so the scoping still works as it does now.

Other files have to follow. The app test drops `streamOf` for `streamBytes` and compares a saved-as file against `documentBytes`. The recovery test drops `bytesOf`. The fixture header drops `fileBytes` and includes the support header. Its callers probably need renaming, and I still need to look for them. The construction test uses `documentBytes` and `FileStream`, and its sierpinski include moves under the support path. The g_ref, value and drawing tests swap their buffers for `FileStream`. I should also check that no test still calls `saved` for a document once the helper is gone. In this file I still need `QBuffer` for the remaining direct uses, so I include it explicitly. Until now it probably arrived only transitively.

No new behaviour is under test, so the existing tests are the check. EmptySketchBytes pins the exact bytes of an empty sketch: the magic, the length 10, and the body. ConstructionWritesGivenMasksBeforeTheBody pins the construction header and masks. SaveLoadSaveIsByteIdentical and EveryTruncationIsRefused must pass unchanged through the new helpers. If all of them hold, the shared stream matches the old hand-built ones.